When the reader takes YUV4MPEG pictures from a producer's pipe, every byte of a picture is first read into a scratch chunk and then copied into the buffer where the parser keeps the picture. For large frames that is a full extra copy of every picture. The pipe's bytes should go straight into the picture's own buffer while a picture is being filled. Parsing results must not change: pictures still come out whole, headers are still parsed, and errors are still reported.

Today `StreamParser::feed` handles the Picture state by copying the bytes it is given into `picture_` at `filled_`. When the frame is complete it hands the picture to the listener and either stays in Picture (raw mode) or goes back to waiting for a FRAME header. `Reader::read_producers` always reads into `chunk_` and passes that to `feed`, so picture bytes are copied twice. My plan is to let the parser expose where the next picture bytes belong and how many it still needs. It should only do this in the Picture state, once a stream has started and a format is known. After a read into that space, the caller reports the count, and the completion logic that `feed` now runs inline moves into that reporting call. `feed` then calls the same routine after its memcpy, so both paths share one completion rule. I prefer this over having the parser own the file descriptor, because the reader keeps control of reads, EOF and its discarding logic.

Edge cases. Before any header there is no space, and when a picture completes outside raw mode the space is empty again, so the next FRAME header still goes through `feed`. While discarding, the reader must not ask for space at all. If the parser has failed, the reporting call must say false. The read length must be capped at the remaining room so it never runs into the next header. `Reader::feed` needs a flag to choose between the two paths, and its error handling, including `bad_alloc`, should stay as it is.

A test should feed a header plus two picture bytes and check that the space is 10 of 12 bytes. It should then fill it in two steps, confirm that nothing is delivered until the end, and confirm that the space is empty afterwards. A whole picture arriving through `feed` must still come out.